When a card side is exported as a vector picture and that picture is later played back onto another device, the result should match the side as rendered directly, at that device's resolution. Right now, at least on some devices, it probably does not. The case to cover is a side that holds an engine-made barcode, which is itself a nested picture, next to a text box. Played back onto a 72 dpi or a 300 dpi image, both objects should keep the same position and size they have in a direct render. This matters because these pictures feed printing and export at arbitrary resolutions.

A side can reach the screen or the printer two ways. SKTRenderingView::imageOfSide rasterises it directly at a given dpi. SKTRenderingView::image_From_Card_Graphics with the vector flag records it into a picture that is later replayed through PathPainting::drawPicture into a target rectangle sized to cardSize. The existing test in this group already checks that engine barcodes and texts keep their size at every resolution on the direct path. The recorded path is what I suspect drifts. A barcode that carries its own picture, made at 300 dpi by BarcodeGenerator::Get_Image_From_Val, ends up nested inside the side picture. Text laid out with a point-sized font such as ArialMT at 30 could also pick up the logical dpi of whatever device the picture was recorded on or is replayed onto. Either would stretch or shrink the replayed barcode or text relative to the direct render.

I want the fix to live in the recording and replay path, so the outer picture carries geometry that does not depend on device dpi. Working around it in callers by compensating with an extra scale would break the moment the nested barcode and the text disagree. The barcode's bounds are deliberately small, 10 by 10, which is a useful edge case: what counts is the size the barcode engine settles on, not the rectangle the caller asked for.

The test has to pin this down at two resolutions, 72 and 300 dpi. For each, I build the direct image and a replayed image of the same size with matching dots per meter, and replay under a painter scaled by dpi/72. I then compare ink bounding boxes in two separate bands, the upper one holding the barcode and the lower one the text, so one object cannot mask the other. Left edge, width and height must each agree within 2 pixels times the scale factor, and the direct ink box must not be empty.